The tile set dialog and the entity dialog each build their own copy of the same image column: the image path field, the transparent-colour checkbox and colour box, the hint and the clickable preview, along with the colour-picking wiring. The two copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

In TileSetDialog::build I create the "Image:" label, the ImagePathField, the "Use transparent colour" checkbox, a ColourBox that reads working_.transparent_colour, the hint label and an ImagePreview of at least 320×240. I then connect the preview's pick and the colour box click (through platform_.choose_colour) to a set_colour member. That member drops the alpha with 0x00FFFFFF, repaints the box and updates the dialog. The entity dialog's header declares the same members and set_colour, so its build probably duplicates all of this. I will move the column into dialog_parts as one helper that takes the colour by reference. The dialogs still use the path field, checkbox and preview afterwards: preview_->update() runs when the image changes, and use_colour_ is probably read in store(). So the helper returns those widgets in a small struct. The colour box and set_colour then leave both dialogs, along with the ColourBox forward declarations. The header needs a QCheckBox forward declaration.

The lambdas capture the colour by reference. That is only sound because it lives in the dialog's working_ member, which lives as long as the dialog. Tests should check that the object names stay the same. Picking on the preview should store the colour with alpha cleared. Cancelling choose_colour should leave the colour unchanged.